When a program stops on a DOS runtime error, it prints only a line such as "Runtime error 2 at open NEWIN.DAT." and nothing else. The sysop needs a second line saying what went wrong with the file and what to do about it.

Today a fatal file error prints just the terse runtime error line, for example "Runtime error 2 at open NEWIN.DAT." with exit code 2, and that line is also the last one of the output. The shared reporting is changing so the runtime error line is followed by an explanation line tied to the error code. For error 2 that line reads "NEWIN.DAT does not exist: run the program in the BBS directory, and restore the file from your backup if it was lost." Error 5 on create, 100 and 106 get their own explanations elsewhere. In this test the "no data file" case checks only the last line, so its expected text has to become that explanation.

I am keeping the old runtime error line under test rather than dropping it. It is still printed, and scripts may look for it. For the exit-code-2 case I assert there are at least two lines, and that the second-to-last line is still "Runtime error 2 at open NEWIN.DAT.". The other cases end with their own messages, not a runtime error, so they keep their current expectations. The marker case still requires a single line.